The plugin builds its config and pack paths from the host's current directory as plain narrow strings. On Windows a folder name with non-ASCII characters is decoded wrongly, so config.json and packs are not found. Paths should treat that text as UTF-8 on every platform, and the tests should check it.

Today GetConfigPath and GetPacksPath return std::string built from AsaApi::Tools::GetCurrentDir(), and ParseJsonFile takes a std::string. On Windows, a filesystem path built from a narrow string decodes it with the narrow code page rather than UTF-8, so any non-ASCII character in the server folder breaks. I will make these functions return and accept std::filesystem::path, converting the current directory from UTF-8 at one point only. The config test then cannot compare GetConfigPath() against a std::string built with .string(). On Windows, .string() would also mangle non-ASCII text.

In this test I will convert both sides with Utf8FromPath. The expected text stays literally the binaries folder plus "/" plus "/ArkApi/Plugins/Glyphwork/config.json", with the doubled slash, which keeps pinning that nothing is normalised. The host's server_dir and current_dir are also passed as UTF-8 text, so that a test root with a non-ASCII suffix round-trips exactly.